The alarm and sleep dialogs take the whole main window in their constructors and reach into it for whatever they need. That ties them to the main window, so they are awkward to build in tests or reuse. They should instead receive only the data they actually use, plus a parent widget.

Today tdAlarm takes a tdMain& and keeps it as owner_. FillPresets reads owner_.RadioCard for the card's capabilities and its FMMin/FMMax range. Both FillPresets and AddPresetItem read owner_.Favorites, and AddPresetItem compares against owner_.CurrentPreset to choose the preselected item. tdSnooze takes a tdMain& only so it can pass it on as the QDialog parent. Because of this, both dialog sources include MainWindow.h. The other dialogs (jump-to, about, signal strength, mixer) are getting the same narrowing.

For tdAlarm, I plan to hand in the favorites table, the current preset and the radio card, along with a QWidget* parent. The favorites are stored as a const reference, since AddPresetItem uses them after construction. The current preset is stored by value. The card is used only while filling the list, so it is passed straight to FillPresets. tdSnooze will take just a parent.

In Actions_Alarm, the call site passes the main window's Favorites, CurrentPreset and *RadioCard, with `this` as parent, and Actions_Sleep passes just `this`. The alarm tests must build the dialog the same way. They should still pin down the opening time of 6:30, the title, and the per-card preset list.